The plug module does not register any of the function nods, and it does not register the plug light class. As a result, a visual's FuncVisual member and chunk can only name a plain nod, and the chunk throws away every stored function. Function nods should be real classes that archives and member paths can recognise. A visual should then keep a visual function that it loads and refuse any nod of another class.

Right now CPlugVisual uses CMwNod's class info as the class of FuncVisual, because no function classes exist yet. When the chunk reads a function, it refuses whatever is stored and sets FuncVisual to null. The function classes come with their headers (Func, FuncRecords, FuncShader), and the light class comes with PlugLight. The plug class table in this file has to list them: CFunc, CFuncPlug, CFuncShader, CFuncShaders, CFuncLight, CFuncVisual, CFuncTree and CPlugLight. Listing them is what lets the class system create and find them. I am putting them into the existing table rather than registering them in a separate place, so plug classes keep a single point of registration. The ordering rules for base classes in that table still need a look.

With CFuncVisual registered, PlugVisual can point kFuncVisualClass at it. The chunk can then accept a nod that IsKindOf that class, keep it through SetFuncVisual, and refuse anything else. Tests should check three things. A visual of another class must be refused by SetMember. A CFuncVisual must be accepted, with its ref count going up. FuncVisual.Period must reach the function's m_Period. Reading the chunk should keep the function and hold a reference to it.